When a meter exchange reads a line of bus noise, or the tail of an earlier frame, that line is taken as the answer. The real answer then stays in the input. The next exchange, opened before the meter has sent it, picks it up as its own and reports another register's value as OK. Noise should no longer be mistaken for an answer, and a crossed value must never be reported.

Today `exchange` sends the frame and returns whatever the first `pm_line->read` delivers within `timeoutMs`. Every genuine answer frame starts with "%", so any line without one is not an answer. Accepting it is the root cause: the real answer is left in the input, and because the next exchange's flush can run before the meter sends it, that answer is taken as the reply to a different register. I would rather not just reject such a line with an error. That would still leave the answer pending for the next exchange. So I keep reading until a "%" turns up. Junk ahead of the "%" on the same line is cut off with a memmove that also carries the terminator. Lines with no "%" are passed over. Each further read waits only for what remains of the original deadline, computed from a monotonic clock, so the total wait does not grow. If the deadline passes, I clear the answer and return -1.

Tests should check that the first read gets the full timeout and that later reads get non-increasing, positive waits. They should also check that junk before "%" is stripped, both for data answers and for error answers, and that noise followed by silence gives an invalid result rather than the noise. The fuzz line double probably needs to stop feeding noise forever, so the loop ends.